Under JACK, MIDI input arrives on JACK's real-time process thread. Today that thread parses each packet, takes locks, and may allocate a parser for a new source before handing messages over. Clock out has a similar problem: the sequencer's real-time timing loop calls it directly. Either path can stall audio or timing and cause dropouts. Real-time threads should only hand bytes and clock requests off and return at once. Messages must still be carried out in order. Overflow should be counted rather than block anything, and waiting for the MIDI side to go idle must still work.

Today `midiReceived` runs on the backend's read thread. It calls `parserFor`, which locks `parsersMutex_` and creates a `MidiParser` the first time a source is seen. It parses the packet there and passes each resulting `MidiMessage` to `handOver`. `handOver` writes into a vector ring of `kQueueCapacity` entries under `queueMutex_` and signals `queueChanged_`, and `queueIdle_` with `handling_` backs `waitUntilActionThreadIdle`. Under JACK that read thread is the process thread, so a contended mutex or a heap allocation there is exactly what must not happen. The clock-out calls are documented as callable from any thread, and the sequencer calls them from its timing loop. That path probably reaches the port choice under `portsMutex_` and sends from that thread.

The fix is to keep real-time threads to a copy and a wake-up. Input becomes fixed-size records in a multi-producer ring: the source's shared name, the timestamp, a length and up to 120 copied bytes. Then `wakeup_.signal()`. Parsing moves to the action thread, which owns the parser map outright, so `parsersMutex_` goes away. Clock start, stop and tick become small requests in a second ring, and the action thread sends them in the order asked. That keeps the sequencer's loop free of the ports mutex and of the backend's send path. I prefer this over keeping the current queue and using a try-lock. A try-lock would still drop messages under ordinary contention, and it would still leave parsing and parser allocation on the read thread.

Keying parsers by source needs care. Once a record sits in the ring, the source object may already be gone. So each record carries the source's `shared_ptr<const std::string>` name, and the map holds that pointer alongside the parser. Holding it keeps the string alive, so its address cannot be reused by a later source while an entry still points at it. `sourceRemoved` no longer erases anything directly. It queues a byte-less record with `forget` set, so the action thread drops the parser only after the last data it read from that source. Copying a shared_ptr on the read thread is an atomic count change, not an allocation.

A packet can be longer than a record. I split it before the last non-real-time status byte that fits, so each piece starts cleanly and the parser sees the same stream it would have seen whole. Real-time bytes (0xF8 and up) are skipped as cut points because they can sit inside another message. If no status byte is found, the piece is SysEx data, which the parser already collects across packets. When either ring is full the record is dropped and counted. Input drops go in `dropped_` and clock drops in `droppedClock_`, with a new `droppedClockMessages()` accessor.

For idling, producers bump `handedOver_` and the action thread bumps `carriedOut_`. `waitUntilActionThreadIdle` waits on `idleMutex_`/`idle_` until the two counts match. Only waiters and the action thread take that mutex, never a producer. `keepActionThreadAlive_` becomes atomic, and the destructor sets it and signals the wakeup instead of locking. The constructor no longer sizes a queue. `MidiSource` has to expose its shared name. `threadMain` has to drain both rings, through `takeInput` and `takeClockRequests`, and count records as they are carried out.

Tests should pin down several things. A packet over 120 bytes parses to the same messages as when delivered whole, including one with real-time bytes near the cut point and one that is a long SysEx. Messages from two sources stay separate and in order. Clock requests are sent in the order asked. After `waitUntilActionThreadIdle`, both queued input and queued clock requests have been carried out. Filling either ring increments the matching drop counter without blocking. Removing a source after it sent data still delivers that data before its parser is forgotten.